The simulation manager refuses correlation matrices that are correct but rounded. A file written to six decimals, or a block stored as float32, differs from a model's own correlation or a quanto's block by far more than the tight tolerance we check with, so valid setups fail. When the check does fail, the message gives both values but not how far apart they are or what to do about it. The checks should let rounding of that size pass and still catch real mismatches. Each refusal should state the difference, the allowed amount, and the fix.

Today `check_independent_factors` requires `std::abs(correlation(i, j)) <= parameter_checks::correlation_tolerance` for the factors of a diffusion whose prices assume independent factors. `check_own_correlations` loops over the lower triangle of each model's own correlation and compares it with the simulation's block through `correlations_agree`. `check_counterpart_correlation` reports a quanto's built-with value against the simulated one. The header comment says all of these agree to `correlation_tolerance`. That tolerance is meant for the rounding of a computation. A correlation that went through a text file with six decimals or through float32 is off by up to 1e-6, so it is rejected. The messages also never say how large the gap was.

I want one looser constant, `correlation_agreement_tolerance` at 1e-6, for comparing two correlations of the same pair of factors that come from different sources. `correlations_agree` will probably use it. The checks inside a single matrix are different: a unit diagonal and symmetry concern one computation, not transcription. So `entries_fault` moves to a private `within_rounding` that keeps `correlation_tolerance`. That leaves the structural checks exactly as strict as they are now. The independent-factors check becomes `correlations_agree(value, 0.0)`, because a zero read from a file can be rounded as well.

I am not keeping the own-correlation loop inline. I am moving it into `parameter_checks::own_correlation_fault`, because the PDE manager needs the same comparison. It currently never checks a diffusion's own correlation against its grid correlation. The helper takes the offset, the owner's name, the manager's description and the consequence, and returns an empty string when everything agrees. An empty manager correlation counts as the identity, which fits the PDE manager accepting an empty correlation. The PDE side also has to check the shape of its correlation against the number of grids, and check that each diffusion's factors fit inside that number. `disagreement_text` gives the size of the gap and the tolerance, and it is shared with the quanto message. The own-correlation and quanto messages end with a remedy. I also need to update the header comments for the simulation manager and the quanto.

Tests should check three things. A block perturbed by about 1e-7 passes all three simulation checks. A perturbation of 1e-5 fails, and the message contains the difference and the tolerance. The diagonal and symmetry checks still reject deviations of order 1e-8, which lie between the two tolerances. NaN must still fail everywhere: `within_rounding` is false for NaN, and `correlations_agree` presumably is too, which I should confirm. For the PDE manager, tests should cover a wrong-sized correlation, a diffusion whose factors overrun the grids, and an own correlation against an empty manager correlation that is treated as the identity.